Editing an event's time in the event list window can leave the special event list out of column order. The event keeps its place, so saving or playing stops at the first out-of-order event and later events are lost. An edited event should move to its column's place, and the table row should follow it.

Today SpecialEventList::set copies the new values into the slot at the index and calls checkOrder. That flags the list as out of order but does not move anything. The writer and the player walk the list in column order and stop at the first event out of order, so everything after it is lost. I'll make set keep the place while the new column still sits between its neighbours. Otherwise I take the event out and put it back before the existing events of its column, as an insertion would, using lower_bound on the remaining events. If the list is already flagged out of order, I keep the old in-place behaviour, because a binary search over an unsorted list means nothing.

Callers need to know where the event ends up, so set returns std::optional<int>, empty for a bad index or an event word of 0. EventListModel::storeRow passes that row out so the window's current row follows the event. Tests should cover:
- staying in place;
- an equal column;
- moving before the first event;
- moving into a column that has events, landing first in it;
- moving past the last event;
- a missing index;
- the end record staying and the revision changing.